When an AES-encrypted string or stream decrypts to a last block that is not valid padding (n bytes each of value n), the decrypted result is thrown away and the value becomes empty. Damaged or oddly padded PDFs therefore lose text, for example when the last decrypted byte is 0, greater than 16, or the padding bytes disagree. qpdf and pikepdf keep every decrypted byte in those cases. Decryption should do the same: remove padding only when it is valid, and otherwise return all the bytes. Data without even one whole block after the vector should still come out empty.

Right now AESDecryptString treats bad padding as a failure. The existing test builds sealed texts with AESEncryptCBCNoPadding so that the final decrypted block is exactly chosen bytes. It expects an empty string when that block ends in 0, ends in 0x11, or ends in "\x02\x03\x03". It expects the padding to be stripped for "\x03\x03\x03" and for a full block of 0x10. At the object level, DecryptObjectTree follows the same rule, and a string whose single block ends in 0 becomes empty. Dropping the whole value because of one bad trailing block is harsher than what qpdf and pikepdf do with the same bytes. They leave the plaintext untouched when the tail is not n bytes of value n.

So the fix is in how the unpadding result is used. Valid padding is removed as before. Invalid padding now means "no padding", and the full decrypted data is returned. The code suggests another option: trust the last byte and cut that many bytes whenever it falls in 1..16. I am not taking it, because "\x02\x03\x03" would then lose three bytes that are not consistent padding, and that does not match the reference tools. The real failure cases stay as they are: input that is only the 16-byte vector, input shorter than the vector, and a vector followed by fewer than 16 bytes all still give an empty string. I still need to check what happens when whole blocks are followed by a partial one.

The object-level test in the other file has to change with this. The zero-ending block is expected to come back as the same 16 bytes, and short data is still expected to become empty. I will rename both tests so their names describe the new rule instead of rejection. The old closing lines of the string test carried a stale comment about a wrong key but actually checked a round trip with the right key. That round trip probably belongs in the round-trip test above, so I am dropping it here.

The string test should become a table of last blocks paired with expected plaintexts, with the block printed on failure. It needs to fix five outcomes. A trailing 0 keeps everything, a trailing 0x11 keeps everything, and inconsistent "\x02\x03\x03" keeps everything. "\x03\x03\x03" strips exactly three bytes, and a full 0x10 block leaves only the first block. The three short-input cases continue to produce empty output.